Restore and TrainingDebrief on the Session service refuse any recording over 4 MiB with OUT_OF_RANGE. The program itself writes recordings of a million entries and more, so those must go through, while every other call keeps its current request limit.

Today every request is checked against the single kMaxRequestBytes of 4 MiB before decoding. Call::OnReadDone compares the request length to that constant, and request_too_large reports that same constant. The framework's own receive cap sits at 64 MiB and only exists so that everything in between gets our OUT_OF_RANGE answer. A recording the program produced itself can exceed 4 MiB and then cannot be restored or debriefed. Raising the global limit would also loosen it for RecordingLoad and every other call. So I want the limit to be per method: a max_request_bytes field on ServiceMethod that defaults to kMaxRequestBytes, and a separate 512 MiB recording limit that session_methods assigns only to Restore and TrainingDebrief.

A few other things follow. request_too_large takes the limit so its message and RangeDetail match the method. The check in OnReadDone reads the method's own limit. The framework cap has to rise above the largest per-method limit, or oversized recordings would get the framework's status instead of ours; it also has to still fit in an int. A test should restore a recording over 4 MiB and check the recorded count, then send the same bytes to RecordingLoad and expect OUT_OF_RANGE.